The benchmark's save timing calls the raw point-file writer directly, but the liquefaction check no longer saves that way. It now goes through a shared save step. The reported save time should measure the same save the check performs, so the save, check and calc figures describe the same work.

Right now the save figure is the fastest run of writePointFile on state.dataFilePath with the computed table. The check now hands saving to SaveLiquefactionTable from point_file.h. That routine takes the dialogs and the state, saves state.table, and cuts it to the points saved. Timing the bare writer would leave out that work, so I switch the include and time the shared routine instead. Any path fallback or failure message lives in there too, though I still need to check how it behaves in this harness.

Because the routine works on state.table and may resize it, each run has to start from a fresh copy. So I assign computed to state.table inside the timed lambda and subtract copyOnly, as calc already does. copyOnly copies grid rather than computed, so the subtraction is only approximate and can dip slightly below zero from noise. A run should confirm the save figure stays sensible beside check.